The install run and the server's data layer share one registry test for "ODBCType" that decides both storage mode and whether the database service dependency is added. They need separate rules. For the data layer, a missing value or "MSAccess" in any case means the per-area files. The install run should add the dependency only when the value is exactly "MSSQL". Both rules should be pinned by tests.

Today IsOdbcTypeMsSql reads "ODBCType" under "General" with a default of "MSAccess". It returns true whenever the value is not a case-insensitive match for "MSAccess". ReadSettings then sets g_isAccess to the negation of that. So one predicate serves two callers whose rules differ. Any stray value, such as lowercase "mssql", makes the install run add the database service dependency, even though that step should fire only on an exact "MSSQL". I can't tighten the existing function without changing the data layer's meaning too, so I split it.

I add IsOdbcTypeAccess, which keeps today's data-layer rule of a case-folded match with the "MSAccess" default. ReadSettings calls it directly. IsOdbcTypeMsSql becomes an exact comparison with an empty default. I should still check its other callers. The edge case is a value like "mssql", which is neither Access nor MSSQL. The test must pin that, along with the missing case, "msaccess", and the exact "MSSQL".